The paired benchmark for the admin "get users" round trip compares the client request against a raw floor, but that floor connects, sends, receives and closes through the same socket helpers the client uses. Any cost inside those helpers, such as connect timeouts, readiness waits or buffering, is paid on both sides and cancels out, so the ratio cannot show it. The floor should be built from bare system calls only, doing the same work the client must do and nothing more. Then whatever the client's own socket layer adds is counted against the request, not hidden by the baseline.

Today the floor in BM_AdminGetUsers resolves 127.0.0.1 through Socket::ResolveIPv4, opens the connection with Socket::ConnectAddress and a 5000 ms deadline, sends with Socket::SendAll, reads with Socket::Recv until it has replyBytes, and closes with HardCloseSocket. It then rebuilds the QStrings from the reply into a reserved list. Because the client request goes through the same layer, the floor shares whatever that layer costs, and the ratio only measures what sits above it. That defeats the purpose of a floor.

I'll rebuild the floor from plain POSIX calls. The sockaddr_in is filled once outside the loop from the server's AdminPort and inet_pton, matching the client, which also resolves its address once. Each iteration opens a blocking SOCK_STREAM with SOCK_CLOEXEC and does a plain connect with no deadline or readiness wait. It sets SO_LINGER to {1, 0}, because the client asks for an abortive close and the floor should tear down the same way, not pay for a graceful one. It sends in a loop with MSG_NOSIGNAL, so a peer reset fails the send and does not raise SIGPIPE. It receives until the reply is complete and then calls close. I'm not keeping the helper calls with the timeout stripped out, since that would still route through the client's layer. With those calls gone, HardCloseSocket.h is no longer needed, and the system headers come in instead.

Edge cases matter. If socket() fails, the floor returns false before anything is opened. After that, a single ok flag gates everything: a failed connect or setsockopt, or a send that returns zero or less, stops the send loop and skips the receive loop. Short writes advance the sent offset. recv returning zero or an error breaks out of the loop, and close runs on every path once the descriptor exists, so nothing leaks. The counters mix ssize_t, int and size_t, so I'm casting the sizes passed to send and recv and the received count explicitly.

I'm also dropping the reserve on the built list, so the floor only appends, as the updated header comment says. I assume the client's list building doesn't reserve either, but that's worth confirming. The header comment should spell out exactly what the floor does and why. For verification, the floor still has to receive the full reply and build the same names as the client, so the existing correctness check on both sides should still pass. A broken connection should make the floor report failure, not a falsely fast time.